The client's scripting view keeps its own parallel copy of everything the shared readings use: players, names, matches, launchers, teams, state, the round clock, and per-object entries that carry a removed flag, a door state and a distance. Each reading then has to be answered twice, against two structures that can drift apart. The client view should reuse the server's shared reading structure, filled with what the client knows. Removed objects should simply be absent. Distances should stay client-only. The tests that build or inspect the client view should read it through that shared structure.

Today the client `View` duplicates the shared state in its own maps: `players`, `names`, `matches`, `match_of`, `launchers`, `team_scores`, `state`, `objects`, along with `tick`, `time`, `round`, `phase` and `time_left`. Its `ObjectView` bundles tags, an optional distance, a position, a `removed` flag that "counts as absent for every function" and an optional `door_open`. Every reading on the client has to honour the removed flag by hand. Meanwhile `scripting::View` already holds the same kinds of data, and the shared readings are written against it. The two sides can disagree just because they store things differently.

I'll put a `scripting::View shared` inside the client `View` and keep only what is purely the client's own: `actions`, `me`, and a `distances` map for present objects while the own position is known. A removed object is simply not entered, so absence comes for free. Doors go into `doors()`. Players go in through an `enter_player` helper. It always records the name, and for the own scope it also records score, team, data and inventory, so a stranger like player 7 is known by name only. I could keep the client struct and write adapters in each reading, but that keeps two sources of truth. Where the client really knows less than the server, such as player-id strictness, scenery positions and doorless objects, the difference belongs in explicit reading rules, not in a second data shape.

In this test file, the checks in `NamesAreAsTheOwnInstanceSeesThem` move to `view.shared.objects()`, `launchers()`, `match_of()`, `players()` and `names()`. The old `objects.at("ворота").distance` being empty becomes `distances` not containing "ворота", because in the arena case no own position is passed. In the lobby case, with position `Vec3{80, 1, 0}`, it becomes `distances.at("площадка")` reading 0 inside the zone. The fixtures in the other client test files need the same rewrite, leaving out removed objects instead of flagging them.

The test should pin down that removal really means absence in the shared structure. After `remove_by_name("дверь")` and an update, `shared.objects()` must no longer contain "дверь", in addition to the labels being empty. The update code that fills the view probably needs a look to confirm it drops removed objects and fills distances only when a position is known.